ConvertFromFile and ConvertToFile hand back a bare uint8_t compared against loose constants. Nothing ties a caller to the set of possible results. The load path in LoadFileImage maps them with a default branch, so a new or mistyped code would quietly turn into "unknown". I want a closed, type-checked result for both conversions, following the strongly typed style LoadResult already uses. The numeric values should stay the image layer's codes.

Right now the header defines kConvertOk, kConvertMainCrc, kConvertParam2Crc, kConvertParam1Crc and kConvertUnknownVersion as inline uint8_t constants. Both conversions return plain uint8_t. ConvertFromFile checks the main, param2 and param1 areas in that order and reports the first one that fails. On an unknown version it restores the image version and returns 255. Because the return type is just a byte, any caller can compare it against an arbitrary number. The switch in LoadFileImage needs a default to stay total, and that default would swallow any added code. PrepareFileImage and the tests pass the same bare byte along.

I'll replace the constants with an enum class over uint8_t and keep the same values, 0 to 3 and 255. Keeping them means anything that still reads these as the layer's codes, with 1 to 3 naming the failing checksum area, sees no difference. I prefer a scoped enum over a plain enum or a typedef, so there is no implicit conversion and no leaking names. The switch in LoadFileImage can then list UnknownVersion explicitly instead of using default, and the compiler can flag a missing case. PrepareFileImage's return type has to follow. The tests' expectation table and all EXPECT/ASSERT comparisons have to switch to the enum. Those tests should keep pinning the first-failing-area order, the Ok result on uncovered param1 bytes, and UnknownVersion leaving the working image untouched.